Each of our benchmark programs carries its own copy of the same setup code. That covers parsing the PostgreSQL connection details from VOMARK_TEST_PG, choosing between a SQLite file and a PostgreSQL database, wiping and recreating the database when its contents don't match, and, in the GUI benchmarks, the meter that times the longest event-loop stall. The copies have already started to drift apart. One stall meter can report when its longest gap ended and the other can't. I want this setup to live in one place that every benchmark uses, so a fix or an extension only has to be made once.

This benchmark's `prepareDatabase` builds its `ConnectionSettings` by hand. For SQLite it just sets the file path. For PostgreSQL it refuses to run unless VOMARK_TEST_PG is set, then calls a local `pgSettings`, which splits that variable on ';' into host, port, user and password, with 127.0.0.1 as the default server. If the opened database doesn't hold exactly `o.spec.customers` customers, it starts over. For SQLite that means deleting the file. For PostgreSQL it connects to the `postgres` database, runs DROP DATABASE … WITH (FORCE) and CREATE DATABASE … TEMPLATE template0 ENCODING 'UTF8', and then reopens. The file also defines its own `StallMeter`, a 2 ms precise QTimer on the GUI thread that keeps the longest gap between ticks.

The other benchmarks have the same `pgSettings` and almost the same recreate block, word for word. The command benchmark has a second `StallMeter` that has already grown: it also tracks when the longest gap ended and can report the longest gap while the timer is still running. Nothing wrong is happening yet, but the copies are diverging. The next change to the PG environment format or to the recreate steps would have to be made in several places, and it is easy to miss one.

I'm moving these into shared pieces. One shared header supplies a settings builder that takes the engine, the SQLite file and the PG database name. The same header supplies a recreate function that takes those settings and returns a freshly opened, empty database. A second header holds a single `StallMeter`. I'm keeping the "is this database already good?" check in each benchmark. This one counts customers, the command benchmark also needs the BENCH_AG_LINKS table, and the query benchmark counts XLOG rows. That check is what really differs between them, so `prepareDatabase` stays local and only its engine-specific halves go shared. A single shared `prepareDatabase` taking a callback was another option, but each caller also installs and fills data differently afterwards, so the gain over two shared helpers is small.

The shared `StallMeter` has to be the superset, so that the command benchmark keeps `longestEndMs` and `longestMs`. This file only calls `start()` and `stopMs()`. The old local `stopMs()` folded in the gap still open at stop, and the richer version returns `longestMs()`, which includes the open gap too, so the reported value for this benchmark should not change. I'll make sure the shared implementation keeps that behaviour.

A few things need care. The fatal messages "set VOMARK_TEST_PG for PostgreSQL", "cannot reach PostgreSQL" and "cannot open the database" should move into the helpers. Otherwise a missing environment variable or an unreachable server would turn into a null-pointer crash instead of a clear abort. `RecreateBenchDatabase` has to be able to return a non-null database or not return at all, because the caller goes straight on to `InstallTables(*db)`. The PG name is still pasted into DROP and CREATE unquoted, exactly as it is now. After the move this file may no longer need its QFile or QTimer includes. I'll check which headers are still used before dropping any, since they could also be pulled in elsewhere in the file. The build files also need the new shared sources added to every benchmark target.

For testing, the behaviour that matters is unchanged. A database that already holds the right number of customers is reused without being recreated. A mismatched one is rebuilt on both engines. The stall figures keep the same meaning. On PostgreSQL, running each benchmark twice (once to build, once to reuse) with VOMARK_TEST_PG set, and once with it unset to see the abort message, covers the helpers. On SQLite, running twice with a stale file covers the other path.